The practice-options dialog, like the other detail dialogs, turns stored texts (prompt, description, discussion) into Qt strings and back. Texts that do not survive that round trip get silently altered just by opening the dialog and moving between boxes. A text should stay exactly as stored unless the user edits it.

Right now FrmPracticeOptions holds plain QLineEdit and QPlainTextEdit pointers. It fills them with QString::fromStdString and reads them back through the Qt text. So whatever the stored std::string held is replaced by its Qt rendering when writePrompt or the option write-back runs on focus loss. That is probably fine for ordinary text, but not for stored values that the conversion does not carry faithfully. I am switching the members to KeptLineEdit and KeptTextEdit, the same boxes the Practice, Option Details and Interaction Details dialogs now use. They take the stored string through setKeptText and give it back unchanged through keptText unless the user has typed. I only forward-declare them in the header, and the source includes kept_text_box.h.

KeptLineEdit must still derive from QLineEdit, because the existing connection to QLineEdit::textChanged stays. I still need to check that newDescriptionBox and newDiscussionBox return the kept types. Every read site has to move to keptText, or the fix leaks. The delete confirmation should use ShortenedForMessage on the option name. A test should load an option with awkward text, click through the combo and the boxes without typing, and check that the stored strings stay byte-for-byte equal.